The preview window tests point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder by hand, and they do not restore them faithfully. A config variable that was unset before comes back as an empty string, and a runtime folder that was already set is simply dropped. Several other test suites repeat the same environment juggling, file-time stamping and helper classes, each a little differently. I want these tests to leave the environment exactly as they found it, and to share the common test plumbing with the other suites, so that one fixture's settings cannot leak into the next.

Right now `PreviewWindowTest::SetUp` reads XDG_CONFIG_HOME into `old_config`, storing an empty string if it is unset. It then points the config and runtime variables at folders under the temp dir. `TearDown` calls `setenv` with `old_config`, so an unset variable comes back set to "". It also unconditionally unsets XDG_RUNTIME_DIR, which loses any value the runner had. The restore test stamps a kept version's mtime with a raw `utimensat` and an `ASSERT_EQ`. The desktop recorder is an unqualified `RecordingDesktopServices`, probably defined locally in this file.

The other suites here do the same things with their own copies: headless run, restore run, run preview and the schedule window. So I am moving to shared support headers. One is a scoped environment guard that records the prior value and puts it back exactly, unsetting the variable if it was unset. One is a `runtime_dir_in(dir)` helper for the runtime folder. One is `set_mtime` from a file_stat helper. One is a namespaced `test::RecordingDesktopServices`. I could fix the restore logic inside this fixture alone, but that leaves five divergent copies. Making the guards members instead of SetUp/TearDown code also covers the path where SetUp stops early on a failed assertion.

Member order matters. `dir` is declared first, so `dir.mkdir("config")` is valid in the `config` member's initializer. Both guards then apply before `SetUp` opens the main window, which has to read config from the temp folder. Destruction runs in reverse, so the environment is restored before the temp dir goes away, and `form` goes before either. `TearDown` still resets `form` explicitly, which is fine. The local desktop-services class probably needs deleting or replacing so the name does not clash or drift. Other users of it still need a look.

The existing preview and restore tests should keep passing unchanged; they already pin the behaviour. The restore test still depends on the kept file carrying mtime 1700049600, so `set_mtime` has to report a failure rather than silently skip. It would be worth one check that, with XDG_CONFIG_HOME unset beforehand, it is unset again after the fixture runs.